The test pipeline checks drawn glyphs against two areas: the shown page and the frame. Both checks do the same work, which is to count glyphs whose cell falls outside the area and describe the first one. However, the code for this is written twice, and the two descriptions are built differently. The page check's message is formatted by hand and omits details that the frame check's message includes. This makes failures harder to compare and lets the two copies drift apart. I want both checks to report the first outlier in one consistent, detailed form, with no change to how glyphs are counted.

Right now `CheckGlyphsInFrame` walks the recorded DC calls. It skips anything that is not a non-blank `TextOut`, takes the glyph cell with `GlyphCell(call, true)`, and bumps `run.glyphsOutsideFrame`, filling `run.firstOutsideFrame` from `Where(...)` on the first hit. `CheckGlyphs` walks the same calls for the page. It does two things in one loop: it counts `glyphsSetOutside` using `GlyphCell(call, false)`, and it repeats the shown-cell count into `glyphsOutside`. For that second count it builds `firstOutside` with its own literal format string instead of calling `Where`. The shown-cell count is the same logic in both places. Only the area and the output fields differ, yet the page version's text is different, and as far as I can tell it lacks at least the font width that `Where` adds.

I will turn the frame routine into a general helper that takes the area plus a count and first-message by reference: `CountShownOutside`. `CheckGlyphs` keeps only the set-cell count, folded into one condition, and then calls the helper for the page. `RunPipeline` calls the helper directly for the frame rect and drops the old frame function. I prefer passing the two output references over passing `TPipelineRun` with some selector. The helper then has no idea which field it fills, and the call sites say so plainly.

Behaviour to preserve: the filter stays the same in both passes, non-blank `TextOut` only. `Outside` is called with the same arguments. The first-hit logic still relies on the post-increment returning zero only once. The page check now makes two passes over the calls instead of one, but each count is independent, so the totals do not change. What does change is the text of `run.firstOutside`, which now comes from `Where`. Any test or report that matches the old "on shown page … of WxH" wording probably needs updating, and I should look for such expectations.

A test should pin down that `glyphsOutside`, `glyphsSetOutside` and `glyphsOutsideFrame` stay unchanged on existing pipeline runs. It should also check that `firstOutside` and `firstOutsideFrame` are set only when their counts are nonzero, and that they share the `Where` format.